When the player uses one thing's word for another nearby thing, the game answers with the other thing's name instead of the word the player typed. Typing "take engraving" near the sword replies about the "sword". The same happens with the bracket for the beacon, the sunstone for the gleam, liquid, stone, doorway, mat and token. These replies read as if the game misheard. The game should still act on the intended object but say back the player's own word. Words that turn into verbs, such as the axe meaning "cut", should keep showing their new word.

There are two ways to rewrite a parsed word here. `rewrite_word` swaps the word and also changes the word that later replies echo, so the message names the target's own word. `rewrite_silent` only swaps the value in `VAR_ARG1`/`VAR_ARG2` when it matches and leaves the typed word for replies. Most of the alias handlers use `rewrite_word`: `engraving_word`, `liquid_word`, `sunstone_to_gleam`, `bracket_to_beacon`, `tapestry_to_cloth`, the token, finial, doorway and stone handlers, and the mat branch of `place_procedure`. `moss_word` is mixed. It routes greenery to vines silently but routes it to the bauble loudly. That is why "take engraving" comes back as "sword".

The fix is to decide the rule once and apply it everywhere. When a thing's word stands for another thing in this spot, the rewrite is silent. Only rewrites whose new word does a different job keep the echo. `letters_and_axe` is the clear case: "axe" as the first of two words while carrying the axe becomes the verb `WORD_CUT`, and the reply should name the verb. Pronoun resolution also shows its new word, because a pronoun says nothing on its own.

I could add a flag to `rewrite_word`. I could also special-case which replies echo. A flag would spread a boolean over dozens of call sites, and the silent helper already exists and does exactly what I need. So each alias call moves to `rewrite_silent`, and I extend the comment above it to state the rule. That way the next handler written follows it too. Some targets are plain words rather than objects, like `WORD_SPRAY` and `WORD_GLEAM`. They still count as "another thing here", so they become silent as well.

Edge cases. In `stone_word` the target comes from a ternary over `lies_here`/`carried`. Only the call changes and the choice of stone does not. The reading branches of `engraving_word` call `say_stop` or `say_stop_variant` and do not rewrite at all, so they are untouched. In `liquid_word` the fallback after `p321` keeps its `loop` early return. The `moss_word` fallback to `say_stop_variant(1319, WORD_VINES)` stays as it is. `doorway_word` keeps its odd OR/AND chain. I am not touching that precedence here, though it may deserve a look later.

Tests that assert the echoed word need updating. In the rewrite-case table, "take engraving", "take bracket", "take sunstone" and the fume-passage "take liquid" should now expect the typed noun. The expected object numbers (125, 45, 978, 956) stay the same. `StoneWordWithBothStonesNear` should expect "stone" for word2, while arg2 still resolves to 100. Other rewrite-case rows likely need checking too. Any row that expected the target's word after a noun alias should now expect the typed word, and rows like the axe-to-cut one should keep theirs.

The tests should pin down two things for each alias. First, the resolved argument is still the intended object, so behaviour does not change. Second, the word said back is what the player typed. At least one verb rewrite should also be covered, so a later sweep does not silence it by mistake.